When another program holds the Faixas table, the engine can open it for us read-only. Code allocation then fails or misbehaves instead of going through the usual retry path. The retry prompt should appear in that case too. If the user declines, allocation should fail with a clear message saying Faixas could not be opened for writing, rather than a confusing engine error or a bogus code.

TentaProximoCodigo opens Faixas exclusively through its own TComponentesDoPasso and returns a bool. Its comment says false means the exclusive open failed, but nothing checks it. ProximoCodigo calls it, ignores the result and returns whatever is in result. Only an EKESTRAEngineError leads to the retry callback. The engine can also open a table it cannot write in read-only mode, which another program holding the table can cause for a moment. In that case Open succeeds. The read-then-write inside the try then fails later, or we hand back a result that was never written.

I'll check CanModify right after Open. If the table isn't writable, I close it and return false. ProximoCodigo will then honour that false, returning the code only on true, and otherwise asking retry the same way the catch does. If there is no retry callback or it declines, it throws EDadosError with a fixed Portuguese message held in a constant. I'm not forcing the read-only case into an exception, because that state isn't an engine error. An open the engine refuses still raises its own error, which keeps its message, and the comment should say so.

Tests should cover three cases with a read-only Faixas: retry is consulted, a later writable open succeeds, and declining throws with the new message.